When only H1 of one integer order is wanted in the upper half-plane with |z| between 25 and 64 and the order small, the code today goes to Hankel's expansion. Starting from the low-order polynomial and taking a few forward recurrence steps is cheaper there. The wanted outcome is that these H1-only integer cases take the cheaper route, so single-order H1 evaluations get faster with no loss of accuracy.

Today, in first_quadrant_run, a single order with az >= 25 and nu_top squared at most 2·az takes Hankel's expansion at that order. This holds whether J is wanted or not. The direct H1 helper, h1_direct, copies that rule. It refuses the same region, so single_h1_integer and single_h1_integer_pair step aside for it. For integer orders with H1 alone and |z| < 64, the order is small: nu² <= 2|z| < 128, so n is at most 11. The H1Forward start plus at most 11 advance steps cost less than the expansion. I will add an exclusion to the Hankel branch for mu == 0 with j == nullptr and az < 64. Keying on j == nullptr matters, because when J is needed the expansion still earns its keep.

The helper has to change with it. h1_direct drops its order argument and accepts every z with Im z > 0 and 2 < |z| < 64. Its callers and the header comment change to match, and the file's overview comment gets a line on the exception. Tests should compare H1_n near |z| = 25 and 64, at n from 0 to 11, against reference values. They should also check the pair routine with unequal orders, and confirm that a J-requesting call in the same region still uses Hankel and keeps its results.